The routine-table layer builds its tables and also pulls in every built-in group and the system variables through a global hook struct. The lib layer reaches back into the session layer to set that hook. Start-up ordering should belong to the session layer, so these dependencies run one way only.

Today `init_system_tables` lives beside the routine tables. It allocates `sys_fun_table` and `sys_pro_table`, calls `register_builtins` from lib/registry, and then runs `system_table_hooks.init_sysvars` and `init_path` if they are set. `register_builtins` sets `init_sysvars` to `init_system_variables` partway through, so the lib layer includes session/sysvar_hooks. That hook exists only to let a lower layer call upward. I would rather not keep the hook struct and just move its assignment. Instead, the routine layer keeps only `init_routine_tables`: temporaries and empty tables, still guarded to run once. The session start-up file gets its own once-only `init_system_tables`, which calls `init_routine_tables`, `register_builtins` and `init_system_variables` in that order.

With the hooks gone, the `init_path` step still needs a look. Whatever set it must now be called from start-up, or it is lost. The header comments need updating, and callers such as the compiler tests need the session start-up header. A test should check that a second call does nothing, and that built-ins and system variables are present afterwards.